Resetting the shell between games or tests does not put the advisors library's state back to its start. Its talking heads and other module state can carry over stale values. The shell-wide reset should also clear the advisors' state, so that every run begins clean.

The shell's ShellModuleResets table lists each shell module with a name, a reset function and, through RECORD, the record that tests scribble over. The advisors library keeps its own state, and nothing in this table reaches it. A shell reset therefore leaves that state as it was. The advisors now expose their own list, AdvisorsModuleResets, which has the shape of name, reset, record and size, plus an AdvisorsReset entry point. I could flatten every advisor record into the shell's table, but that would tie the shell to the library's internals. So I add one entry named "advisors" that calls AdvisorsReset. Its record, size and final field are null or zero, because the advisors' own list already names the records to scribble.

Anything that walks ShellModuleResets for records probably needs checking, so that it skips null records instead of touching them. The shell file must also include advisors/advisors_reset.h. A test should corrupt the records listed in AdvisorsModuleResets, run the shell reset, and confirm each record is back to its start.